Every message goes out as ISO-2022-JP today. Any character of code page 932 that ISO-2022-JP lacks stops the run before anything is sent. That covers names such as 髙 or 﨑 typed by the user, and IBM-extension codes read from an address book written on Windows. Users need a "文字コード" setting under the send-server details with three choices: ISO-2022-JP, automatic, and UTF-8. Automatic should send UTF-8 only for the messages that need it. The refusal message should tell users how to send such text anyway. Stored files and the send log must stay in code page 932.

Today prepareRun calls tessaly::CheckJisSendable on the subject, on each body line as typed, and probably on the other texts as well. Any character without an ISO-2022-JP form throws, so the run stops before a connection opens. That check is right for JIS output. What is missing is any other way to send. The header routines ToJisLine, EncodedWord and EncodedHeaderValue belong to the run's text helpers, the main form's file keeps its own 78-character limit as kMaxHeaderLine, and every path through them assumes JIS.

I want a Charset setting that maps to a MessageCharset through MessageCharsetFromSetting: 0 is ISO-2022-JP, 1 is Auto and 2 is UTF-8. prepareRun then keeps the JIS check only in ISO-2022-JP mode, and it adds advice text to the refusal pointing at the "文字コード" option. In the other modes it calls CheckCp932Text instead. UTF-8 can carry every code page 932 character, but the texts read from files might hold bytes that are no character at all, so some check still has to run. Building messages moves into a message builder. FoldedEncodedWords there takes the encoder as a parameter, so JIS and UTF-8 words fold the same way and the header line limit lives in one place. The per-message To, Date and Message-ID values go together as a MessageAddressee.

A simpler option would be to switch the whole run to UTF-8 as soon as any text needs it. I am not doing that. Many recipients, and their mail readers, expect ISO-2022-JP. Auto therefore has to decide message by message: a message that ISO-2022-JP can carry goes out byte for byte as it would in ISO-2022-JP mode. Only Takahashi's message, and the notify copy whose body lists him, should switch to UTF-8 with base64. Circled digits typed by the user still go as JIS row 13 in the messages that stay JIS.

There are edge cases. The IBM extensions have a NEC-selected code with lead bytes ED and EE. Only files produce it, so the address-book test writes `\xED\x40` directly. In JIS mode it has to be refused at "宛先 1 件目の 1 文字目", nothing may be sent, and the Send button must stay enabled. Half-width katakana arrive full-width in JIS. In UTF-8 they should arrive exactly as typed. UTF-8 subjects and sender names must still fold into encoded words with lines of at most 78 characters, except the line carrying the sender address, which cannot be broken. Every byte of the stored message must stay below 0x80. SendData.txt and Log.txt stay in code page 932.

The tests first need cleanup. The fold-counting loop, currently inline in the long-subject test, becomes foldedLines so the UTF-8 test can reuse it. The set-body, assert-no-wrap, click-send and fetch sequence becomes sendLines. One detail changes there: the no-wrap check is an EXPECT inside the helper, where it used to be an ASSERT. To compare Auto's JIS messages with ISO-2022-JP mode's, I strip the Date and Message-ID lines, since those differ from one send to the next. necRow13 builds every character of 87 40..87 9C and skips pairs that decode to more than one character. The test asserts 83 of them and spreads them over lines of 16.

The three tests pin down the behaviour. In Auto mode, seven messages are stored. Two JIS messages are identical to the ones sent in ISO-2022-JP mode and carry charset=iso-2022-jp. The two UTF-8 messages decode cleanly with their expected subject, sender name and body, Takahashi's RCPT TO is his address only, and the log keeps his name in code page 932. In UTF-8 mode, the subject, sender name and body come back as typed, the header folds into at least 2 continuation lines, and the output is 7-bit. For the address-book character, the exact refusal text appears in JIS mode, and in Auto mode one UTF-8 message goes out.